Clients start whatever Manager program the settings key's "path" value names. Setup opens that key to every user, so any user can point "path" at another program. Clients should start a Manager only from the location setup actually installed it to.

Today `ReadServerPath` opens `kSettingsKeyName` under HKEY_LOCAL_MACHINE in the `kSettingsKeyView` view and reads `kPathValueName`. It checks the value with `PathFromRegistryData` and starts what it names. Setup opens that key to every user because a Manager running as a standard user records its maps there. I can't tighten the key itself without breaking that. So I'll have setup record the installed Manager under a key of its own, `kInstalledKeyName`, which keeps the default access (standard users may read it but not write it). The value is `kInstalledServerValueName`, stored as REG_SZ like "path" and in the same view. These constants go in this header beside `kSettingsKeyView`, with a comment explaining why the second key exists.

On the client side, a shared `ReadPathValue` must tell a missing value from an unreadable one. A missing record keeps the old behaviour, where "path" is taken as it is. A record that is present but unreadable, such as a REG_DWORD, refuses every start. `ServerPathAllowed` compares the two paths without regard to case. A trailing blank, a shorter name or an empty record does not match. Setup's writer probably still needs a look. Tests should pin down the rule cases plus a component run covering another copy, other letter case and an unreadable record.